Every stored setting is described in several places that must agree by hand. They are the settings header, which holds its own copy of each field with its range and default. They are also the startup code, which copies each field into the player state one at a time and repeats some defaults when no file exists. They include the layout's slider ranges and design values and the state-restore code. Adding or changing a key means editing all of them, and a missed copy goes unnoticed. One description per key should drive reading, defaults, adoption and the sliders.

Today StoredSettings is a flat struct of its own. It repeats each PlayerState field (LockFlag, MinFlag, FormSmallWidth, the mode flags, Volume, ScrollSpeed, PlaySpeed, the list collections and so on), each with its default and many with a comment giving its range. StartUp then copies those fields into `st` one by one. When no file was read, it sets LastDir, ScrollSpeed, PlaySpeed and Volume itself, and sets FormSmallWidth from kDefaultFormSmallWidth earlier. The layout hardcodes 0..100 default 100, 20..300 default 100 and -300..300 default -100 for the three config sliders. So ranges and defaults live in the header, the reader, the startup fallback and the layout, and nothing ties them together.

The root cause is that there is no single table of keys. I want a settings table in which each row names a key and gives its low, high and fallback values. Reading, writing, defaulting and the sliders can all use it. With that table in place, StoredSettings can simply derive from PlayerState and add only what the window keeps itself: FormX/FormY, their has-flags, and ScrollTitle. I considered keeping the flat struct and generating the copy code, but deriving means the fields cannot drift apart by name or type. AdoptSettings copies just the fields the table's keys and sections fill, leaving the rest of `state` alone. DefaultSettings(lastDir) gives what an empty file reads as. StartUp then makes one call for both cases, and kDefaultFormSmallWidth disappears.

One ordering subtlety comes up. The scroll-title text box's change handler rebuilds the title, so setText has to run before the collections are adopted, while nothing has been read for a title yet. The position handling stays as it is. Because the file-missing path now goes through DefaultSettings, fields that were never touched before, such as the flags, take the table defaults. Those should equal a fresh PlayerState's values, and I need to check that they do. I also want StoredSettings' fields outside the table to keep their fresh PlayerState values, as the header comment will promise.

Several other files need changes too. The layout's slider specs should take their range and default from SettingNamed(u"Volume"), PlaySpeed and ScrollSpeed, and keep a pointer back to the setting. The state restore should call something like settingsPanel.ShowStoredValues() instead of hand-setting each scrollbar. The tag-panel flag becomes a TagPanel enum. The mode-cycling arithmetic in RestoreState becomes PreviousMode, so wraparound bounds come from the table and not from literals 4, 3 and 2.

Tests should check the following. DefaultSettings matches a read of an empty file, and its LastDir is the argument passed in. AdoptSettings copies every table key, including the lists, counts and points, and leaves other PlayerState fields untouched. Slider specs match the table's ranges and fallbacks. A round trip through WriteSettingsText and the reader produces one line per table row in the [Setting] section.